Today, after a user inserts or deletes rows and columns in the grid or sorts it, the sheet data carries only source positions and a list of sorts. It does not say which operations the user made, or in what order. The wanted outcome is a sheet that carries that ordered history, so exports and continuations can replay the user's edits faithfully. Callers that do not track the history must keep working as they do now.

Today MultiSheetData records where each page row and column came from, through sourceRows and sourceColumns, and the grid's sorts in the sorts list, each sort with its key per row. None of this keeps the order in which inserts, deletes and sorts happened, and deletes leave no trace except a missing source position. So I want a per-sheet list of operations in the order the user made them. Each entry has a kind (insert or delete of a row or column, or a sort) and an index. It also has a descending flag and per-row keys, which matter for sorts only. I make the list optional rather than an empty vector. That way, absent ("none from a caller that does not record them") stays distinct from "recorded, but nothing done", and existing callers and the plain JSON form are left unaffected.

Indices count positions as the grid held them just before the operation, with row 0 the header. I document this, because replaying in order depends on it. An inserted row takes position `index`. The JSON reader has to accept "operations" as an optional field and reject unknown kinds. It also has to require keys for a sort. Tests should pin down those error texts, a parsed list keeping its order, and the field being absent when not given. The test harness also needs to record each page op it applies.